Tests using the manual audio backend cannot see a live DirectSound object's device, cooperative level or primary format, and a thread-creation fault set in one test can carry over into the next. Tests need both: state that is visible and isolation that holds.

Today ManualBackend gives tests the mixer's buffers through Buffers() and a count of live DirectSound objects through LiveDirectSoundObjects(). It says nothing about what each object holds. Now that the cooperative level and the primary format live in state kept by the object itself, and that state outlives the primary buffer, a test that releases the primary buffer has nothing left to check. So I'm adding a DirectSoundObjects() accessor next to LiveDirectSoundObjects(). It returns a vector of DirectSoundInfo and hands off to a static on DirectSoundObject, which keeps the header thin and follows the pattern LiveCount already uses. Returning copied snapshots is better than exposing pointers to live objects, because those objects can die while the test still holds the pointer.

ScopedManualAudio clears DirectSound faults today but not thread-creation faults. The player tests now spin up events threads, so a leftover thread fault could break a later test. The constructor and the destructor should each call ClearThreadCreationFault alongside ClearFaults, and the comment should name both kinds of fault. The test to write: set a primary format, release the primary buffer, then check that the object still reports the priority level and that format.